The format-options header defines a family of setter-generating macros for TLzFmtOpt, but it only cleans up a few of them afterwards. The rest stay defined in every file that includes the header, where they can clash with other names. All of these helper macros should be confined to the header. The declaration of the global options object should also say plainly how it is read and how it is reset.

Inside the TLzFmtOpt class body, the header uses TESSARO_FMTOPT_SETTER_* macros to stamp out setters. After the class it undefines only PLAIN, MAIN, HIDDEN and STR. VENDOR, OUTFMT, TEXT, DICT, CASE, the ASTYLE/AOPT/AOPTION group, COMMA, ANDOR, EMPTY, COMPACT, BOOL, TBOOL, INT, CINT and CHAR all stay live for every includer. These are implementation details of the class layout, and moving the generated setters out of the header isn't practical because the class definition needs them in place. So the straightforward fix is to undefine every one of them right after the class, next to the existing #undefs. Before doing that I need to check that no .cpp file uses one of these macros after the include. I probably find none, but if one does, it has to get its own definition. The one that would matter most is the options implementation file.

While I'm here, I'm reworking the comment on the extern GlobalFmtOpt declaration. It should say that callers read options as GlobalFmtOpt->TabSize and so on, that the object lives for the whole run, and that GlobalFmtOpt->ApplyDefaults() puts every option back to its default, as tests that change options do. On the implementation side, I'm moving GlobalFmtOptInstance into the lzfmtopt_cpp namespace so the pointer remains the only public handle. A good test is a small translation unit that includes the header and fails to compile if any TESSARO_FMTOPT_SETTER_ macro is still defined.